The write-fault tests cover writes that fail outright, such as a full disk or an I/O error. They do not cover a write that succeeds but puts the wrong bytes on disk. This gap matters most for backups. A backup copy that reaches the disk damaged must never be kept as a good backup. It must also never be the reason older backups get thinned away, or a silent corruption could leave the user with no usable backup at all. I want a test proving that a garbled backup is refused with a clear message, the old backups stay, and the ledger is untouched.

The fault harness works by swapping SQLite's pwrite, pwrite64 and write system calls for wrappers. Today each wrapper can do only two things. It can fail on the Nth call by returning -1 with the chosen errno, either once or, when sticky is set, on every call after that. Otherwise it passes the buffer straight through to the real call. Nothing can make a write "succeed" while storing something different. Yet that is exactly the case a backup's post-copy check exists to catch, and without it the check's refusal path has no test.

I'll add a second mode, garbling, as a static flag next to countdown and sticky. In this mode every write goes through, but one byte is changed. The helper takes the buffer, its length and a caller-owned std::vector. It returns the original pointer when garbling is off or the length is zero. Otherwise it copies the buffer into the vector, XORs the middle byte (n / 2) with 0x5a, and returns the copy's data. The vector lives in each wrapper's own stack frame, so the pointer stays valid through the real call. I must not modify the caller's buffer in place, because SQLite may reuse that buffer, for example a cached page. Changing it would corrupt the source ledger too, not just what reaches disk. XOR with a non-zero constant always changes the byte, so every write really differs. The fire() check still comes first, so the two modes could combine, but this test uses garbling alone.

Every write SQLite makes is garbled while the flag is on, not only writes to the backup file. That could in principle touch the source ledger if the backup path writes to it. So the test reopens the ledger afterwards and expects all 50 rows still there. If that fails, it points to a real bug, not a harness artifact. I keep the garbled window as narrow as possible: install, set garbling, call backupLedger, clear garbling, uninstall, in that order.

For the scenario, I create a store at a 1.mdb, add 50 named records, and close it. Then I create the 备份 folder with two empty old backups, 1-20230101-1200.mdb and 1-20240101-1200.mdb. Against a backup dated 2026-12-07 09:30, both are old enough that a successful run would thin them. So keeping them proves the thinning was skipped because the check failed, not because nothing was due. The backup check reportedly covers the password, integrity and row count, so a single flipped byte in each page should trip at least one of them.

The assertions are as follows. The BackupResult is not ok. Its error starts with "备份副本检查未通过", and the full text is streamed on failure to help diagnosis. removed is empty. The folder listing, hidden files included, equals exactly the two old names, so no half-written copy or temp file is left behind. The ledger reopens with 50 rows. The test needs the backup header and <vector>.

Two things still need a look. First, whether backupLedger writes through the same SQLite VFS that install() hooks. If it copies with Qt file I/O instead, nothing gets garbled and the test would wrongly pass the copy. Second, I should check that backupLedger really checks the copy before it thins, since that ordering is what this test pins down.